The test sources are not laid out the way our formatter lays them out. Trailing comments have two spaces before the `//` instead of one, and long initializers and concatenated string literals are wrapped by hand. Running the formatter over the tree therefore rewrites these files. We want them to already match its output, so that real changes aren't buried in whitespace churn.

In this navigation test file the only drift is the spacing before trailing comments. The constructor comment about a test of 5 from a pool of 8, the one explaining that a sequential test from row 7 covers 7 and 8, and the one noting that a commit with no answer chosen counts as missed all have two spaces before `//`. The formatter wants one. The other test files show the same pattern plus wrapping differences. The tab-order vector is repacked, and adjacent string literals are split onto their own lines. The formatter also rewrites `struct stat info{}` as `struct stat info {}` and realigns trailing comments in the code-page tests.

I am touching whitespace only. No call, argument, expected value or comment text changes, so every test should behave exactly as before. I considered tuning the formatter configuration to accept the two-space style instead. But the goal is a tree the formatter leaves alone, and that holds whichever style it enforces. The check afterwards is that running the formatter again produces no further edits and that the suite still passes.